When another process writes to the database file steadily, such as Asterisk inserting call records, this server's connections can time out with "database is locked" even though the lock keeps being released between writes. Readers should get in promptly between those writes. Only a lock that is genuinely held for the whole busy time-out should produce an error.

Today Connection::Open installs SQLite's built-in handler through sqlite3_busy_timeout with kBusyTimeoutMs. That handler backs off with ever longer sleeps between retries, up to 100 ms. A writer holds the PENDING lock while it waits for readers to leave. Each time the writer finishes, a sleeping reader is probably still deep in one of its long sleeps. The next writer then claims the lock first, so under steady writes the reader can miss every opening until its time-out runs out. I want short, fixed polls instead. I'll register a custom handler with sqlite3_busy_handler, passing the Connection as context, that sleeps 1 ms per try. It records the start time in a new busy_since_ member whenever attempt is 0 and gives up once kBusyTimeoutMs has elapsed. I'm not just shrinking the timeout, because the problem is the gap between retries, not the total wait. Storing the start time on the connection works because the pool hands each connection to one thread at a time.

The header needs <chrono>, the new static function and the new member. This file needs <thread>. A test should pin down both sides. A write must succeed after another handle holds BEGIN EXCLUSIVE for 300 ms and then commits. A write must fail with "database is locked" only after at least 5000 ms, and the failed row must not appear. Those tests measure lock timing, so they should run on RAM-backed temp directories so that disk load doesn't skew the result.